The client link test fixture closes its pipe descriptors in three places, each written a little differently: a guarded close followed by a reset to -1, or an unguarded close with a separate reset. This is repetitive and easy to get wrong when someone adds another close site. I want every spot that closes a descriptor and marks it as gone to use one short, uniform form, with no change in test behaviour.

Right now the fixture tracks `clientReadFd_` and `clientWriteFd_`. Teardown checks `clientReadFd_ >= 0`, closes it, then sets it to -1. `CloseClientWriting` does the same for `clientWriteFd_`. The idle-link test closes `clientReadFd_` with no guard and then resets it by hand. So there are two statements per site and the guard is inconsistent. A missed reset could make teardown close a descriptor number that has since been reused elsewhere, which is the real hazard of this pattern.

I'll fold the close and the reset into one expression with `std::exchange(fd, -1)`, which returns the old value and stores -1 in one step. That needs `<utility>`. I'm dropping the `>= 0` guard on purpose. Calling `::close(-1)` only fails with EBADF and has no other effect, and nothing checks the return value, so an already-closed descriptor is handled the same as before. A short comment on `CloseClientWriting` records why this is fine. A helper function would work too, but the exchange form is already a one-liner, so a helper would add little. Existing tests cover all three sites. Teardown after the idle-link test must still run cleanly once `clientReadFd_` is already -1, and the write-without-reader case must still close the link.